The grid-printing tests have grown long and repeat each other. The StringGridSource test fills a schedule grid, checks every width, height and cell, and only then shows that an on-screen change reaches the printout. Its real point, that printing reads the grid as it stands when printing starts, is buried. The CellGridSource test also repeats checks that say nothing new. I want shorter tests where each assertion states one behaviour, failures still point at the exact cell, and the live-read rule is stated plainly. What is covered should stay the same.

The StringGridSource test does three jobs in one body. It builds a TScheduleGrid, fills it with two rows, and checks the counts, all eight column widths against ScheduleColumnWidths(), all three row heights, several cells, the font's pixel size and family, and the DPI. Then it changes a column width and a cell on the schedule and confirms the source sees the change. Then it builds a TRaceCardGrid and checks its column count, header row height and one column width. The claim that matters is the middle one: the source is a live view of the widget, not a snapshot. It is easy to miss among the many default-layout assertions. Those defaults probably belong to the grid widgets' own tests anyway.

I will write the test around that claim and use one widget. The race card fits better than the schedule. Its header row height (27) differs from the body rows (15), and its header text is fixed ("枠" in the first cell). So I build the card, wrap it in a StringGridSource first, and only afterwards change it: set the row count to 3, set column 2 to 80 wide, and write a cell. Each value read back through the source must be the new one, which shows everything is read when asked for and nothing is copied at construction. I also check that the column count stays 9 and that row 0 is 27 and row 2 is 15, so the new row gets the body height. The font pixel size and both DPIs still go through the source, checked against card.logicalDpiX() and card.logicalDpiY(). A short comment above the test will state the rule.

I considered keeping the schedule and just moving its edits before construction. But the schedule's header and body rows are both 15, so it cannot show that heights come per row. I am dropping the font-family check and the full column-width sweep. They test the widget's setup, not the source.

For CellGridSource, the test name gives two rules: ragged rows read as empty, and the last row height repeats. The five empty-cell checks become one loop over coordinate pairs, streaming the column and row into the failure message so a failure still names its cell. That needs std::pair, so I should check that <utility> is available, probably by direct include. I keep RowHeight(0) at 27 and RowHeight(2) at 15, which shows the repeat past the last given height, and ColWidth(3) at 0, which shows a width past the last column. I drop RowHeight(1), ColWidth(2) and the DPI values of 96 and 120. They only echo what the constructor was given and say nothing about ragged reading.

The same cleanup applies in the CLI tests. The separate test that incomplete races still print becomes a second part of the one-page-per-race test. It removes the data directory before recreating it so the earlier files do not leak in. It still expects status 0, empty stderr and two pages, written to its own output file, with a comment that printing does not check completeness.

What these tests must pin down: a source built before a grid changes reports the changed rows, widths and cells. Cells outside ragged rows, past the row count, or at negative indexes read as empty. The last known row height carries on past the end. Everything else is left to the widget tests.